The steps that store the fitted curve parameters, send them to the meter, and switch the meter between Morvane and Linear mode still just announce they aren't built. They abandon the flow, and the send fakes a link failure. They should do the real work over the meter link so a run can complete.

Right now this file holds placeholders for StoreCurveParameters, SetMorvaneMode and SetLinearMode, and each one calls Abandon. SendParameters calls ReportNotBuiltYet and sets run.S.COMERR to 99, so the flow sees a link failure. Once these four get working definitions, probably in the meter-link code, the placeholders here must go, or the program ends up with two definitions of each. After that, nothing left in this file touches the meter link, so I drop its include. I also cut the header note about the send reporting a link failure. The remaining stubs (PrepareRawData, FitCurve, PlotData and the others) still only abandon the run.

The mode-switch tests should pin down behaviour with the link up. That means the screen rows and titles, the paced waits within a tight tolerance, and whether the meter's answer is consumed or left waiting on METERPORT. They should also check that a link that is down is set up first, and that a failed read takes it down again. In the test file I rename the namespace and fully qualify Run in the switch table. That probably avoids a clash with another "testing" namespace, but it needs a check.